The comment on the threshold between the broad and narrow Gaussian forms misstates it. It says the narrow form applies "from" B = 16 and that the far disc edge then lies more than three window reaches beyond the window. It should state the boundary and the margin that actually hold.

The comment above NARROW_GAUSSIAN_FROM claims two things. It says that from B = 16 on, the far disc edge b lies more than 3 WINDOW_REACH beyond the window, and that below it the broad form applies. I don't think the threefold margin follows. With b = a + 2B, the general guarantee I can argue is weaker. When a ≤ 0, b ≥ B, which is above 2 WINDOW_REACH once B exceeds 16. When a > 0, b > a + 32. Either way the far edge sits at least one WINDOW_REACH past the window's end. That is all the narrow form needs, because the Gaussian has vanished there, and it is what the comment should promise.

The wording "from" versus "below" also has to match the dispatch. The branch in weighted_terms appears to take the broad form while B_ is at or under the threshold, so I'll say "above" for narrow and "up to" for broad. I still need to confirm that comparison before relying on it. The value 16 and all behaviour stay unchanged, so only the comment moves. The area test's cases at B = 14.1 and 17.7 already sit on either side of the boundary. A case at exactly B = 16 would pin down which form that point takes.